Looking up the most recent record for a handle in the linear handle table gets slower as the table grows, because every lookup walks every record ever appended, including the many that are long released. Long traces with heavy allocate/free churn pay for this on every lookup. The lookup should cost roughly what the live set and recent history cost, while returning exactly the same record as now: a live record first, otherwise the latest taker.

Today findLastHandle walks all of `records`. For each record with a matching handle it prefers a live one over a released one, and among equals the one with the larger `took` stamp. `took` comes from a monotonically increasing `clock` that both append and reallocate bump. That is correct but linear in total history. I want the live case to touch only `live`. For the released case I want to find the latest taker without scanning every record. So I'll keep an ordered log, `takings`, of which record took a handle at each tick, and make `took[i]` the index into that log, which replaces `clock`. The live pass keeps the greatest `took`. If nothing live matches, I walk `takings` from the end and accept entry k only when `took[i] == k-1`. A reallocated record leaves stale entries behind, and without this check an old handle would wrongly resolve to a record that has since moved on. The first accepted match has the maximal `took` among matching records, which is the same answer as before.

The live pass is only right if `live` never holds deallocated records, and that still needs a look wherever records are released. The header probably has to drop `clock` and declare `takings`. Tests should pin three cases: a live record wins over a later released one, a handle whose only taker was reallocated elsewhere resolves to an older still-valid taker or to none, and the latest of several released takers is chosen.